A table name that contains a ";" is taken today as a "New;Old" rename request. A name that comes from data, such as a program ID, can then end up renaming or taking over an unrelated existing table. A table should be renamed only when its definition explicitly names the old table. Otherwise the name should be used exactly as written.

Today the TableDef(fileName) constructor runs the text through splitRename. Anything after a ";" becomes OldName, and CheckTable then renames that existing table instead of creating a new one. That suits hand-written schema, but table names built from runtime text (for example a "Default.tEcrPrgTecPLU"-style name made from a program ID) can carry a ";" by accident and silently rename some other table. Validating the input where the ID is entered helps, but the definition layer itself should not read renames out of a name string. So I am splitting the rename out. The one-argument constructor takes the name as it stands, only stripping the file extension through TableNameFromFile, and a second constructor takes (fileName, oldFileName) explicitly.

Field renames keep the "New;Old" form, because field names are written by hand in the definitions. The header comments here and in CheckTable's description need updating to match. Every caller that passes "New;Old" as a table name has to move to the two-argument form; the v2 test in RowsSurviveTheNextDefinition is one, and I should search for others. A test should pin down that TableDef("A;B") has Name "A;B" and an empty OldName, and that the explicit form still renames.